The PDF catalog generator can only be reached from tests or a separate tool. Someone working in the main window cannot produce the catalog PDF at all. I want an entry in the main window's upload menu, captioned "Каталог в PDF". It should write Каталог.pdf into the workspace's Gen folder, then show one message with the file's native path and any catalog problems found. That way, users can publish the catalog without leaving the program.

The PDF catalog test suite already builds a workspace with makeWorkspace and checks what the generator produces. It keeps the generator's problems in m_result.problems, and those paths point into its temporary m_dir. The main window has nothing that calls the generator. I plan to add a menu action named CatalogPdf1 in TForm1::buildMenu, next to Search2, and connect it to a new slot. The slot wraps exportCatalogPdf(this, BaseDir, GenDir) in the existing guarded helper, so failures get reported the same way as in the other handlers. Keeping the dialog and message logic in a separate function, rather than inline in the form, probably keeps the form thin and lets the export logic be tested on its own. The object-name test and the menu test both list every action, so each needs the new entry.

In this file I want an end-to-end test. It uses ProgramFixture to start the real form on a prepared workspace, queues an Ok answer for the message box, triggers the action, and checks that every queued answer was used. The test should pin down four things: Gen/Каталог.pdf exists and starts with "%PDF"; exactly one message appears; that message names the PDF by its native path; and every problem from the direct run also appears in it. Before comparing, each problem has the temp directory swapped for the program's base path, with the trailing separator chopped.